The tray menu's "MP3 » WAV Çevirici" entry does nothing on the desktop build. The comment in dispatch lists "the converter" among the commands that come later. Users who have an MP3 ezan recording cannot turn it into the WAV the program plays unless they leave the program. The entry should open the converter. It should ask for the MP3 and then for where to save the WAV, and it should warn when the conversion cannot be done. While it runs, the menu entry should be greyed out like the other dialog commands.

Today `DesktopShell::dispatch` handles manual, article, about and exit, each dialog-style command wrapped in `runGreyed`. There is no case for the converter command, so it falls through to the group the comment says is still to come. The file chooser the shell uses is `shell::FileChooser`, which lives under the shell's Qt code and speaks QString. `chooseEzanFile` builds a QString title with `arg`, a QString initial path and QString filters, and checks `isEmpty()` on the result. The converter dialogue belongs with the media code and has to ask its own open and save questions. It should not depend on the shell's chooser type.

So I am moving the chooser interface to `platform::FileChooser`, with `std::string` in and out, and `ShellServices::files` takes that type. The desktop entry point supplies the Qt implementation. A test can then supply a scripted chooser that records every question it is asked. I add `kMp3Converter` (1067, between the tally ids and exit) and dispatch it through `runGreyed` into `media::runMp3Converter(services_.files)`. Keeping the conversion logic out of the shell keeps the shell a thin dispatcher.

`chooseEzanFile` has to follow the new signature. The title is built by concatenating `std::string(name)`. The initial path is resolved as before, absolute or under the program folder, and then converted with `toStdString()`. An empty string still means cancel, and the chosen path goes straight to `saveEzanFile` without converting back through QString. The filter text stays exactly as it is.

The converter tests pin down several things. Cancelling at either dialog writes nothing, and the save dialog's initial path is the source path with a .wav extension. Choosing the same file as source and target gives a warning and asks again. An invalid MP3 and a missing target folder each show one warning box. Events keep running while a large file is copied.